The screen-switching buttons in the main window show only bare numbers, which gives no hint of which view each one opens. Each button should carry a tooltip and an accessible description matching the name the screen menu uses for that view. This helps mouse users and screen-reader users.

The window already has a screen menu whose actions carry translated names, such as q("LANG_SCREEN_13$"), and a row of screen buttons labelled 1 to N. The buttons have no tooltip or accessible description, so nothing links a number to a view. I want the button text to stay numeric and to add a tooltip on each one. The tooltip text should come from the matching screen action's text rather than from its own translation lookup. That way the menu and the buttons cannot drift apart. The accessible description should mirror the tooltip. When the language switches, the tooltips probably have to be refreshed alongside the menu texts, so that retranslation path needs a look.

In the test I loop over kScreenViewCount. For each index it checks that screenButton(i) shows the number i+1, that its tooltip equals screenAction(i)->text(), and that its accessible description equals the tooltip. A last check compares the button at index 13 against the literal translated name, so the test still fails if both sides are empty. The window therefore needs screenButton accessors, and screenAction if it does not already exist.